The JSON value type that our readers share still uses the old naming: an all-caps type name, prefixed members like nKind, strText, arItems and arMembers, and a plain unscoped enum whose values pass silently as ints. It clashes with the naming used in the rest of the code. The int-like kind also lets callers mix it up with ordinary numbers or index tables with it. I want the value type and its kind renamed in the current style, with the kind a proper type of its own. The plant log reader and the other JSON consumers should parse and report errors exactly as they do today.

The plant log reader turns one line of text into a PlantLogRecord. It does this through a few small helpers over the shared JSON value. FromName matches a string value against a table of names and returns the index as an enum. Text returns a string member, or an empty string when the member is missing or null. Number accepts a number whose text holds only "-" and digits and is no longer than 10 characters, then converts it with strtol. FromLine requires an object and reads the plain fields. It walks the "confirmed" array of strings and then the per-action cell list. Every check compares nKind against JSON_VALUE::STRING, NUL, ARRAY, OBJECT or NUMBER and reads strText or arItems.

The reason for the work is the value type itself. JSON_VALUE, its prefixed members and its unscoped kind enum come from an older style. The unscoped enum converts freely to int. The setup JSON code already leans on that: its Member helper takes the kind as an int and indexes a g_KindNames array with it. That only works while the enum order and the array order happen to agree. I am making the type JsonValue, with members kind, text, items, members, line and column, and a scoped JsonValue::Kind with Null, Boolean, Number, String, Array and Object.

I could keep the old name behind an alias and rename in stages. That would leave two spellings in use across the readers indefinitely. I could also keep an unscoped enum and only rename the members, but that keeps the int conversion that makes the table lookup fragile. A scoped enum costs nothing at the comparison sites, because == and != between Kind values read just as before. The compiler then flags every place that still treats a kind as a number. So I am doing the rename in one pass across the reader, the plant log, the plant file reader and the setup JSON code.

In this file the edit is mechanical, and the behaviour has to stay put. Text and Number must still treat a missing member and an explicit null alike. Number must keep its digit check, the 10-character limit and the strtol conversion without change. FromName must still throw "unknown" with the value's own text. Each error message keeps its wording and still starts with Where(), which now builds its prefix from line and column instead of nLine and nColumn. The "confirmed" and cell list loops iterate items in the same order, so record contents do not change.

Elsewhere, the setup JSON code can no longer index its name table with a kind. It needs a function from Kind to a description, and its Member helper has to take a Kind rather than an int. That code currently throws CCliError, and it is moving out of the cli folder. It should probably throw CJsonError like the other readers, which still needs a look at whoever catches it. The reader needs its own member renames. I also need to search the project for any remaining JSON_VALUE, nKind or strText uses, including tests.

The tests should pin that behaviour is unchanged. A plant log line should parse to the same record as before, including the confirmed answers and the cell list for an action that has one. Bad input should give the same messages with the same line and column: a non-object record, a non-array "confirmed", a non-string answer, an unknown sheet name, and a fractional or over-long number. In the setup JSON code, a wrong-kind member should name the expected kind correctly for every Kind value.